Converting a gallery's photos goes through one image at a time on the job's thread. The conversion takes the whole job context: the folders, the options, the shared metadata reader and the shared decoded-source cache. That makes it impossible to convert several photos at once on worker threads. We want photos converted in parallel so that large galleries finish faster. A failed conversion must still report the file and the cause, and it must not leave a partial file behind.

Today ConvertImage takes a TJobContext plus a source name, a destination name, quality, box size, filter index and a thumbnail flag. It joins the names onto ctx.SourceDir and ctx.DestDir, decides whether to carry EXIF from ctx.UseExif and !thumbnail, and reaches into state the whole job shares: the EXIF reader, the decoded-source cache and the dispatch callback. Because of that shared state I can't safely call it from several worker threads. I'll make it depend only on what one output needs: a full source path and a TOutputRequest from convert_photo.h that carries DestPath, MaxWidth, MaxHeight, FilterIndex, Quality and CarryMetadata. The thumbnail/UseExif rule collapses into a single CarryMetadata flag that the caller computes. I'll pass an optional dispatch std::function in place of ctx's callback. Workers can leave it empty.

The run steps change to match. TRunSteps gets a per-photo ConvertPhoto step that returns staged files or an error, and WriteGalleryPages takes a TPageSet instead of a context. The job's fakes and tests need rewriting. The tests should pin down three things. A failure leaves no file behind. Dispatch, when given, is called just before and just after a resampling. Metadata is carried only when requested.